Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication so text has a font database, and runs Google Benchmark from its own main. Each one also clears a 1920 x 1080 image and wraps it in a PainterCanvas on every iteration, or opens an in-memory HPGL file and checks its size. A fix to any of this has to be made in every file. I want that scaffolding in one place, with each benchmark holding only the drawing or plotting call it measures and the timings unchanged.

Today this file, the filter-hat and polar-rod cylinder benchmark, has its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In zeichne it allocates a 1920 x 1080 ARGB32 premultiplied QImage once. On each iteration it fills the image with white, builds a PainterCanvas on it and calls konstruiereZylinderSU. In plotte each iteration creates an HPGLDatei, opens it in memory, calls schreibeZylinderuhrHPGL and keeps d.inhalt().size() alive with DoNotOptimize. The quadrant, altitude, ring and planar benchmarks repeat these same lines almost word for word.

I will add a shared header, Messrahmen.h, with a bench namespace. insBild takes the state and a callable on Canvas& and owns the image and the per-iteration fill and canvas. inDenSpeicher takes a callable on HPGLDatei& and owns creating the file, opening it in memory, and the DoNotOptimize on the content size after the call. laufe(argc, argv) holds the platform setup, the QGuiApplication and the benchmark driver. I choose callables over a macro or a base fixture because the bodies differ only in the one call and whatever they capture, such as the state s, the prompt frage and the job a. A lambda keeps that local and readable.

What has to be kept exactly: the image is allocated once outside the timed loop and cleared inside it, so the measured cost does not change. The content-size DoNotOptimize must stay inside inDenSpeicher, because the quadrant plot relies on it and has no DoNotOptimize of its own. The offscreen default must still yield to a QT_QPA_PLATFORM the caller has set. The file now includes Messrahmen.h, which must pull in benchmark, HPGLDatei and Canvas, since the direct includes of HPGLDatei.h, PainterCanvas.h, the Qt headers and benchmark.h go away. The build probably needs the header's include path and any source file for it added to each benchmark target, and that still needs a look.

There is no unit test as such. What must hold is that every benchmark still builds and runs under the offscreen platform, reports the same benchmark names with the same Repetitions(5) aggregates, and gives timings comparable to before. Both zeichne variants and both plotte variants should be run once to confirm that text rendering still finds fonts.